The GUI control sources use mixed brace and wrapping styles. Some function bodies open on the signature line, and some parameter lists run past the line limit. The files should match the project's formatting convention, so that reviews and future diffs stay clean and consistent.

In CAbout, the constructor's parameter list is wrapped at a different point from what the column limit allows. Its empty body, and the opening brace of onMouseDown, sit at the end of the signature line. The sibling controls have the same problem: CKickButton, COrvClickSwitch, CAnimKnob3 and CSplashScreen all put function braces on the signature line. One constructor each in COrvClickSwitch, CKickButton and CAnimKnob3 exceeds the limit, and a trailing comment on kWheelDownStep is misaligned by a column. The fix is purely mechanical. Function definitions get their opening brace on its own line, and empty bodies become a lone {} line. Parameter lists are refilled up to the column limit, and control-flow braces inside bodies stay on the same line.

I am doing this as one reformatting sweep rather than editing CAbout alone, so the style stays uniform across the controls. One-line bodies such as CSplashScreen::draw and COrvClickSwitch::getDrawnFrame stay on one line. No behaviour changes, so the check is only that everything compiles and the existing tests still pass.